At present the local ring tone and the sound player share a single audio output. A preview that is playing cuts off the ring of an incoming call, and a ring cuts off a preview. The two should be heard at the same time, so a preview never hides a ringing call. A peer's stop-sound request should still silence both.

The Application constructor builds one SoundOutput with SoundOutputFor(options) and passes that same object to ringer_. The sound player probably plays through soundOutput_ as well. So whichever starts a sound stops the other one. The hook stopPlayingSound depends on this sharing: it only calls ringer_.Silence(), and the comment says that is enough because the one output gets silenced at once. The fix I want is to give the ringer its own output, ringOutput_, built by the same SoundOutputFor(options) so that tests and headless options still apply to it. I would also expose it through an accessor next to soundOutput().

One edge case matters a lot. Once the outputs are separate, Silence() on the ringer no longer stops a preview. The hook therefore has to call soundOutput_->Stop() as well, or a peer's "SP" would leave the preview playing. The ringOutput_ member must be declared after soundOutput_ and before the ringer, so that it is built before ringer_ uses it. The PortAudio output needs its Play/Stop calls to be safe from any thread, now that two instances may run at once. A test should pin down two things: a preview and a ring play together on separate outputs, and the stop hook ends both.